The number of presentations converted before LibreOffice is restarted is fixed at a compile-time default. Users running large or long batches cannot tune it. Let a run choose this restart interval and pass it through to the office server, keeping today's default when none is given.

Today LazyPresentationServer's constructor takes no arguments and only sweeps up leftovers of killed runs. CreateObject builds the OfficeServer lazily on the first presentation and always sets options.restartEvery to the constant kOfficeRestartInterval. So any interval a run wants has no way to reach the backend. The fix is to have the constructor take restartEvery, store it in restartEvery_, and use that field when CreateObject fills in OfficeBackendOptions.

The header declares the constructor explicit, with the constant as its default argument. Existing callers that construct it with no arguments therefore keep the same behaviour. EntryConverter gains a matching officeRestart parameter, and the run setup passes options.officeRestart only when it is positive, falling back to the constant otherwise. That means zero or negative values probably never reach this class through that path, though other callers still need a look. I keep the lazy start and the leftover sweep in the constructor unchanged. A test should pin down that a non-default interval reaches the OfficeServer options, and that omitting it still gives kOfficeRestartInterval.